The busy-race test has its own private copy of the logic that makes a real-time timing thread give up the core briefly once a millisecond. That logic belongs with the timing-thread scheduling code, so that the real poll loop can use it too. Only then does the real-time timing thread avoid the kernel throttling stall that makes it miss cars. The test should exercise that shared behaviour, not a duplicate.

At the moment, the test file defines its own TBreather class. Its Breathe() checks steady_clock and, if at least a millisecond has passed since the last pause, sleeps 100 µs. The test keeps a separate `breathe` flag from `load == TLoad::RealTimeWithBreather` and calls Breathe() from the port Watcher only when that flag is set. The reason it matters is the kernel's real-time limit. A SCHED_FIFO loop that never sleeps gets stopped for about 50 ms once a second, and that is long enough to miss a car's pulse. The production poll loop probably needs the same remedy, so it belongs next to the scheduling code as TTimingBreather. The header says it allocates and locks nothing. It takes the active flag in its constructor, so callers can call Breathe() on every poll without their own branch.

In the test, I drop the local class and the flag. I build TTimingBreather with the load comparison and call Breathe() on every poll. The header now needs chrono. Breathe() also uses this_thread, so the implementation file probably needs the thread header; that is worth checking. The test should show that the breather-on real-time race keeps its poll gaps small. An inactive breather must never sleep. The real timing loop still has to be switched over to use it.